The AGauge benchmark suite measures drag steps and a cached scale change at 1280 x 960, but nothing measures what it costs to create a new gauge and paint it the first time. That cost is what a user waits on at application start-up, when the whole artwork has to be built before anything appears. I want a benchmark that times that first paint at the size and font settings the window actually gives the control at start-up, so regressions in it show up alongside the existing numbers.

The existing benchmarks all reuse one gauge. The drag-step cases repaint it after setting a needle, either fully through repaint() or by the region a mouse move invalidates, with and without the artwork cache. BM_ScaleChange_Cached repaints after a scale change. None of them builds a fresh AGauge, so the cost of building the whole artwork from nothing is never measured on its own. That is the cost a user sees when the window opens.

I mean to add a case that, on each iteration, constructs an AGauge, gives it the start-up geometry, sets both font slots as the window does, and grabs it. grab() forces a complete synchronous paint into a pixmap without a visible window, and DoNotOptimize keeps the result. The window's client area at start-up is 485 x 433, and the control gets 329 x 433 of it. The font sizes follow from the client area: font index 1 gets area / 25000 + 5 and index 0 gets area / 40000. I need to check those formulas against the window code so the benchmark matches what really happens. Index 1 is set before index 0, which probably leaves index 0 selected, as it is after start-up.

Font engines stay loaded from one iteration to the next. So this benchmark measures a warm first paint, not a cold process start, and its comment should say that the cold start is covered by bench/app/startup.py. It gets registered like the others, in microseconds with real time, and the file's header comment should mention first-paint cost.